Several test files each carry their own copy of the same "advance one frame" helper. It adds 16 ms to the scripted clock, samples input, then runs the frame. The sound tests call it SoundFrame, the loop tests and the course-render tests have private Frame/Frames, and there may be others. These copies can drift apart, and a new test has to either copy the helper again or borrow the sound-specific one. I want one shared way for any scripted test to step the game loop by one frame or by several. All existing tests should go on behaving exactly as they do now.

Right now the sound test support file defines SoundFrame, which adds 16 to scriptedClockMs, calls SampleInput, then calls RunFrame with the new clock. The loop test fixture has a member Frame that does the same three steps, plus a Frames(n) loop. The course-render test has its own anonymous-namespace Frame and Frames. All three bodies match. The duplication is purely historical, so nothing behavioural forces separate versions, and the scripted-input support module already owns scriptedClockMs, scriptedKeys and StartScriptedGame.

I'll put one ScriptedFrame and a ScriptedFrames(count) beside the scripted-input helpers and declare them in that header. That is better than promoting SoundFrame, because its name ties it to audio while the loop and render tests have nothing to do with sound. It is also better than keeping the fixture member, because the render test is a free-function file and not a fixture. The count variant only loops ScriptedFrame, so the 16 ms step and the order of input first, then frame stay in one place.

Then I delete SoundFrame and its declaration from the sound support code. In this sound-screen test file, RunFrames and every loop that stepped SoundFrame switch to ScriptedFrame. The loop bounds stay unchanged: 150, 3, 180 + 240 + 10, and the up-to-900 race loop that stops on a state change. StartSoundRace and the recording fixture also call ScriptedFrame. The recording fixture's Frames still waits on AudioFramesMixed after each step. The loop fixture drops its Frame/Frames members. The render test drops its private copies too. Its Keep can go through a shared KeepFrame, though that helper's existence and behaviour still need a look. One edge case: the render file uses ::Frame as a type name. With the local Frame function gone, that qualified name no longer has to dodge a same-named function, and it still has to compile. I also need to search the rest of the tests for any other SoundFrame or Frame caller I haven't touched.

No new test is needed, because this is a rename and merge. The existing tests are the check. The loop timings (raceTimeMs reaching 1600 after 100 frames, the 180 intro frames, the 120 miss and goal frames) pin the 16 ms step. The menu-move and fall counts in this file pin that input is sampled before RunFrame. If any of those shift, the shared helper differs from the old copies.